The command-line resolve mode (`--resolve 주소`) waits a fixed time for players that start late, and nobody can change it. Some pages need longer than the default 10 seconds. For a quick check, a shorter wait or none at all is better. Users need a `--wait 초` option on `--resolve` that takes a whole number of seconds in a sensible range. Anything that is not a proper number should be rejected with a clear message. The help text is also out of date. It should say that DASH streams can be found, describe the wait, and note that players which only appear after pressing play end with exit code 1.

Right now `CResolveCommand::Run` normalizes the typed address and fails with `kError` if it is not http or https. It then builds the `QApplication` and calls `LoadAndResolve(address, CResolveCommand::kDefaultWaitSeconds)`. The wait is a constant, and nothing in argv can change it. The help text describes `--resolve 주소` with no options. It lists only file and hls as kinds, even though the finder and the status line now know about DASH and click-to-play players.

I want the wait to come from argv through a small static helper on `CResolveCommand`: `WaitSeconds(argc, argv, seconds, error)`. It returns false with a message when the value is bad. Making it a static member keeps it testable without starting Qt. Its declaration has to go into the class header next to `kDefaultWaitSeconds`. I call it in `Run` after the address check and before `QApplication app(argc, argv)` is built. The application takes argc by reference and may rewrite argv, so I read our own option first. A bad value reports through `Fail` and returns `kError`, the same path as a bad address. The help calls that exit 2, "다른 오류", which is probably what `kError` is.

For parsing I use `strtol` with base 10, but it is too lenient on its own. It skips leading whitespace and accepts a sign, so I also require the first character to be a digit. That rejects "-5", "+5" and " 5". I require `*end == '\0'` so "10s" fails. I clear errno first and check it afterwards to catch overflow. I cap the value at 3600 so a typo cannot hang a script for days. Zero is allowed and means no extra wait. When `--wait` is the last argument, the value becomes the empty string. That fails the digit test, and the message quotes it as "", which reads clearly. If `--wait` appears more than once, the last one wins. The loop does not skip the value it just read. That is harmless, because the value only matters if it is itself the literal "--wait", and then it is rejected. The seconds start at `kDefaultWaitSeconds`, so leaving the option out keeps today's behaviour.

I could have parsed this with Qt's command-line parser after the application exists. But the address already arrives as a plain `std::string`, and the rest of the dispatch is hand-rolled. A Qt parser would also complain about Qt's own arguments, or the dispatcher's. A narrow scan that only looks at `--wait` fits better. The top-level dispatcher, which hands `--resolve` its address, probably needs a look too. It must accept `--wait` and its value after the address and not treat them as a separate mode.

The help text changes in four places. The usage line gains `[--wait 초]`. The kind line now lists dash. The new text explains that the command waits up to that many seconds (10 by default) for a late-starting player and stops as soon as it finds one. The exit-code text also notes that a player which only shows up after pressing play counts as code 1. That matches the new click-to-play state elsewhere.

Tests should pin the helper down with a table of argv cases. No `--wait` gives the default. "0" and "3600" are accepted. "3601", "-1", "+5", " 5", "10s", an overflowing number and a missing value are all rejected, and the message names the bad text. A repeated `--wait` takes the last value. A check that the help mentions `--wait` and dash would guard the text as well.